Sorting long lists of plant keys is slower than it should be, because each half of the list is sorted in one pass that keeps streaming the whole half from memory. Sorting should make better use of the cache while giving exactly the same stable order, and tests should cover that.

Today sortPlantKeys has sortPart build the sortable entries for a range and then call one std::stable_sort over that range. I plan to change this so each range is built and sorted in cache-sized pieces, and neighbouring pieces are then stably merged. A stable merge of stably sorted neighbours is still the stable sort of both, so the order should not change. The risk is in the merge step: ties, such as the same name given twice with the same number, must keep their definition order across a piece boundary.

The existing NamesThatDifferLateInTheirKeys test uses 6000 rows. That is probably long enough to split into halves, but each half then fits in one piece, so the merge path never runs. I am raising the count to 20000 so that each half is sorted in several pieces and merged. The test keeps comparing against sortedByDefinition, which checks stability, accents, case and late differences across those merges.